When the lesson player hits an error, such as a damaged lesson file, its message box can open underneath the player. The player stays on top of other windows, and the code that reports the error names no window. The child then cannot see the box, and the player is blocked behind a dialog that is out of sight. The box should belong to the window the user is working in and appear above it, even when that window stays on top. Separately, the file dialog's type column still says "Folder" in English after the Chinese translations are installed.

Today `showMessage` passes its `parent` straight to the `QMessageBox`. When a caller passes nullptr, as the lesson player's error path does, the box has no owner. Because the player carries `Qt::WindowStaysOnTopHint`, an unowned box can end up below it. The test handler also receives a `MessageCall` with no owner, so a test cannot see which window the box would belong to. I could make every caller pass a parent, but the fix belongs in one place, inside the service, so that every caller benefits.

The owner is worked out in order. A given parent means its `window()`. With no parent, the active window is used. If nothing is active, the owner is the frontmost visible stay-on-top window. The real box also gets the stay-on-top hint when its owner has it or when any visible window stays on top, because some window managers ignore ownership. That same owner goes into the recorded call.

In this test I show a plain stay-on-top window, activate it and wait until it is active. Since `exec` blocks, a 10 ms timer polls `activeModalWidget()` for the `QMessageBox`. It records the box's parent and whether it carries the hint, then clicks its only button. The test then asserts that the owner is the player and that the hint is set. Through `MessageRecorder`, a nullptr parent and a child widget of the player must both record the player as owner, which pins down the `window()` step.

For the folder text, I check `QFileIconProvider().type()` on a real temporary directory, expecting "文件夹" after `installChineseTranslations`. Qt's shipped translation seems to lack this string. I still need to look at where the translation install can supply it.